Pressing a humanised key while a take is still closing (its remaining note-offs are written over the next blocks) makes those blocks far too heavy. Each one writes and copies note-offs, grows the humanise plan and makes half a walk of events ahead. These audio blocks should stay light. The run must still keep ahead of its walk and play exactly what the whole clip, quantised at the press, plays.

The load of these blocks is being cut elsewhere. The run makes fewer steps ahead a block while its plan is catching up, and note messages that fall before a buffer's end are placed by a walk from the last one placed before the end when they are not earlier than it, rather than always from the buffer's start. In continueClosingIntoKey, the question "is the slot taking the closing an idle copy of this very key?" is asked twice. The first time is after the clip's new events are copied into slot->sourceEvents, to update prepared.events and add waitsMs. The second is after c.pending and c.inKey are cleared and clipDated runs, to stamp prepared.generation and humanisePlan.generation with clipDataGeneration. The two answers have to agree, or the copy ends up counted without being stamped, or stamped without its events counted. I don't want that to depend on the copying or on clipDated leaving isBusy and the prepared key alone.

So I decide it once, as idleCopyOfKey, from the slot's state before anything is copied, and use it in both places. The copy and the sourceToCome bookkeeping stay as they are for any slot. A null slot simply gives false. Tests should pin down that for the eight blocks after a press during the closing blocks, each block makes at least a quarter walk (2048 steps) and at most that plus 512, that what is made grows every block, and that the existing whole-sort test still passes.